When a Modbus/TCP gateway sends replies faster than the tool can handle them, the TCP socket's ready-read handler reads and hands over everything the socket holds in one go. It does not return to the event loop until the socket is drained. A flood of thousands of replies, such as a gateway echoing strays, therefore starves timers, other sockets and the operator's input for as long as the flood lasts. A single socket event should hand over only a bounded number of replies. The rest should follow on later turns of the event loop, and each reply must still arrive whole and in order. A close must still be reported only after the last reply that came before it.

Right now `onTcpReadyRead` loops on `readOnce()` as long as the socket is there and the generation is unchanged, and it stops only when nothing more can be read. The loop exists because a socket taken over from our own handshake buffers what it reads and raises no further readyRead for data it already holds. The trouble is that a peer which keeps the socket full keeps us in that loop. Every reply becomes a `dataArrival`, and nothing else in the window gets a turn until the flood is over.

My plan is to give each event a budget, `frames_per_event`, which I'll make a public constant so tests can refer to it. `readOnce` takes the budget by reference and counts it down. I'll split out a `takeFrames` step so that whole frames an earlier turn left in the stream go out before the next read. When the budget runs out, `readLater` queues a call through `QMetaObject::invokeMethod` with a queued connection, with at most one pending per link generation. The queued call checks the generation it was made for, so a link closed or replaced in the meantime hands over nothing more. I'd rather do this than rely on readyRead firing again: for the buffered taken-over socket it won't, which is exactly why the loop is there now. A single-shot timer would work too, but a queued invocation is simpler.

Loss ordering is the edge I worry about most. A buffered socket can report the peer's close while replies are still waiting for their turn. If `markFailed` reported the loss at that moment, `linkLost` would come before the last replies. So when a deferred read is pending for this generation, I'll record the loss as untold and return without reporting. Later, the read that hits the end reports it, deciding `malformedReply_` from whether the stream still holds a partial frame. I'll also cap the read buffer with `setReadBufferSize`, so a fast peer is held back by TCP flow control instead of filling memory.

The header comment and the comments on `tcp_mode` should say that reads happen a share per turn. Any other code that relied on one event draining everything probably needs a look as well.

For the test, I'll start a zero-interval timer at the first reply. Before the tool reads anything, I'll put 2000 replies into its socket, checking with FIONREAD that all the bytes are there. The timer has to run after at least one reply and no more than `frames_per_event` of them. Every reply has to arrive, unchanged and in order. In a second round the timer closes the link. After that, a fresh link's single reply must be the only thing that follows. Nothing from the old flood may slip in, and I'll confirm that once posted events have been handled.

In the last rounds the peer closes straight after the flood, once cleanly and once with a cut-off nine-byte tail. `linkLost` must fire only after all 2000 replies, and `malformedReply()` must match the cut. A window-level test should check the same bound for stray replies, and also that none of the strays' values appear in the list view.